The picture loader that runs the decoders in a separate worker reports the wrong things. Whatever a decoder first says about a picture goes to the log, even when the picture then reads perfectly, which fills the log with noise. Meanwhile, when the worker itself fails on a picture, the user is told nothing about why. The wanted outcome: when the worker fails on a picture, one warning appears in the message list and the log, naming the file, the failure and what the decoders said. When decoders reject a picture, what they said goes to the log once. Pictures that read well produce no messages.

Today `CWorkerPictureLoader::Call` passes the request to `m_worker.Call` and looks at `answer->note`. The first non-empty note is logged through `LogDecoderNote`, and `m_noted` stops any further ones. That happens whatever the outcome. A picture that opens and renders fine still leaves a warning in the log if a decoder grumbled along the way. A call where the worker gives no answer at all (it crashed, stalled or ran out of time) leaves nothing behind, because the note only travels inside an answer. So the log holds noise about good pictures and is silent about the failures that matter.

The information I need has to outlive a missing answer, so the worker should fill in a notes record supplied by the caller rather than attach the note to the answer. The worker's `Call` gains an `SPictureNotes*` parameter. The loader keeps an `m_notes` member, which means the header must include the worker's header instead of forward-declaring `CPictureWorker`. The notes carry a `failure` text, saying why the worker gave no answer, and `words`, which is what the decoders said. I still need to check that the worker fills both reliably, including on stall and crash paths.

Two cases then get two kinds of report. When `Call` receives no answer and `m_notes.failure` is non-empty, the worker itself failed. That deserves a warning the user sees, so it goes to both the list and the log: "The picture decoder failed on '%1': %2", with the failure followed by the decoder words, joined by "; ". The other case is when the worker answers but the picture is unreadable: `Open` gets a status other than Opened from the measuring or the open call, or `PageSize` or `Page` gets a status other than `kPictureDone`. That is an ordinary bad file. The decoders' words go only to the log, through a small `Failed(result)` helper that returns the status it is given, so the early returns in `Open` stay one-liners. `PageSize` and `Page` report `PictureOpen::Unreadable` and still return `std::nullopt`. The rejected-box check in `Page` happens before any call and says nothing.

A single `m_warned` flag, set with `std::exchange`, replaces `m_noted` and covers both paths. A picture gets at most one message, whichever comes first. This means a failed `Page` after `Call` has already warned about a worker failure adds no second log line. The `!measured` and `!answer` early returns in `Open` do not go through `Failed`, because `Call` has already spoken if there was a failure to report. When `failure` is empty and there are no words, nothing is said, which is better than an empty message.

I considered keeping the old first-note logging and only adding the failure warning, but the point is that notes about well-read pictures are not news. Logging only on failure also lets me show all the decoders' words, not just the first. The separator sits in an anonymous-namespace constant, since it joins both the failure to the words and the words to each other.

Tests should pin down four things. A picture that decodes fine while a decoder emits words produces no message. A worker failure produces exactly one list-and-log warning that contains the path, the failure and the words. A picture the decoders reject logs their words once, only to the log. Repeated failing `Page` or `PageSize` calls on the same loader never repeat the message.